When an ELF file is read, an executable, allocated section whose address range runs past the end of the loaded block is accepted anyway. Its recorded text range can then point outside the block, or wrap on truncation to 32 bits. Such files should be rejected with a clear error that names the section.

For each section that has both SHF_EXECINSTR and SHF_ALLOC set and a nonzero size, ElfImage::read casts sh_addr and sh_addr + sh_size to uint32_t. It then widens image.text_begin and image.text_end from those values. Nothing checks the range against the load segment's p_memsz, so a malformed section can yield a text range outside the block. If the sum exceeds 32 bits, the truncation can make the range look valid, or even begin after it ends.

I plan to compare sh_addr + sh_size against load->p_memsz before any narrowing, while the arithmetic is still in the 64-bit header fields, so a huge address or size cannot wrap back inside. The comparison is strict, so a section that ends exactly at p_memsz still passes. On failure I call elf.fail with the section name, matching the existing error style. The addition itself could overflow 64 bits in pathological input. That is probably worth a look, but splitting the check as sh_addr > p_memsz || sh_size > p_memsz - sh_addr would cover it. Tests should pin down three cases: a section ending exactly at p_memsz is accepted, one ending a byte past it is rejected, and one whose 32-bit truncation wraps is rejected.